The Vulkan texture tests can only draw a stage once per pass with a single set of texture views and samplers. Nothing checks what happens when a second draw follows the first in the same pass and only stage 0's texture changes. We want a test that shows the second draw samples its own texture while everything else set up for the first draw stays in force. That needs a way to issue two draws back to back, each writing a separate half of the picture, so both results can be read back and compared per pixel.

Right now DrawStage builds the shaders for the draw (shadow or sample HLSL, chosen from draw.entry). It sets up bindings, with every uniform range pointing at the same 256-byte block. It calls SetTextureViewsAndSamplers once with the one DrawTextures it was given, records a single vkCmdDraw of three vertices, and reads back a width-by-height picture. With only one draw per pass there is no way to see whether a later draw, rebinding only a texture, actually picks up the new views and samplers or keeps using the earlier ones.

I don't want to copy the whole setup into a second function. Instead I'll move the body into a helper inside an anonymous namespace that takes a vector of DrawTextures pointers. It splits the width into equal column bands, one per entry. For each entry in turn it sets a scissor over that entry's band, binds that entry's textures, and draws. When there is a single entry I skip the scissor call, so DrawStage keeps exactly its current behaviour and calls nothing new on the command buffer. DrawStage becomes a wrapper that passes one pointer. A new DrawStageHalves passes left and right with a default SampleDraw and no cache, and its declaration goes in the header next to DrawStage. Default draw means stage 0 and the non-shadow entry, which matches what the header comment promises.

For edge cases, band is width divided by the entry count using integer division. With an odd width the last column or columns fall outside every scissor. The test uses width 4, so each half is exactly two columns. The scissor origin is band * i cast to int32_t, which is fine at these sizes. Setting only the scissor depends on the pipeline having scissor as dynamic state. That is probably true for this backend, but I need to check. The final scissor also stays set after the loop, which only matters if the probe reuses the command buffer afterwards.

The test builds two 4x4 A8R8G8B8 textures with point sampling. Their texel colours differ by an offset of 16 in the TexelColour index, and the texels are written through the same swizzled square layout used elsewhere. Each texture goes through BindStageTexturesAndTargets into its own DrawTextures, and the test asserts the two stage 0 views differ so it cannot pass trivially. It then expects every pixel with x below 2 to show texture 0's colour and every other pixel texture 1's. That shows the second draw sampled its own texture and the first draw's half was not overwritten.